ListFonts only partly owns the list's fonts. Form1 separately sets the measuring font to the design font and marks Standard in the Font menu, so those marks can be set from two places. ListFonts should set up its own starting state and set the marks alone.

Today ListFonts holds a FontTextMeasurer, the concrete class, but does not set its own starting point. Form1's constructor calls measurer.setFont(Form1Ui::standardFont()) just before it builds ListFonts. Later, startUp checks mnuFontSizeOp[0] so that a list saved before any size is chosen records the size it is shown in. So the font state is split between two classes, and Form1 has to know both setup steps. I want ListFonts to start from the design font with Standard marked. Its constructor will do both, and its comment will say that only it sets the marks. Then Form1 can drop both lines and its FontTextMeasurer include. Standard is then marked when the window is constructed, not in startUp, so it is still in place before any save.

ListFonts only changes size and boldness, so it should depend on that and not on a whole QFont setter. I'll make it take a ListTextMeasurer, which has setPointSize and setBold. FontTextMeasurer implements it, and MainWindowParts holds that type. The forward declarations change to match. The ListFonts implementation probably still calls setFont and needs a look. A test should build ListFonts with a recording fake measurer. It should check that Standard is the only size marked, that the fake is at the design size and not bold, and that later size and bold changes reach it.